When a top-level window in the Qt backend is shown, it does not stay tied to its owner window. It can fall behind the owner or get separated from it in stacking and taskbar behaviour, unlike native Win32 owned windows. Shown top-level windows should stay with their owner.

Right now CQtWindowPeer::SetVisible only sets WA_ShowWithoutActivating from the activate argument. It then brackets the show with SetApplyingGeometry and does nothing about ownership. A Qt top-level widget created for a window peer probably has no link to the Win32-style owner that the HWND it wraps expects. So once it is shown, the window manager treats it as independent and it can drop behind its owner. I want to tie the window to its owner just before it becomes visible, because that is the moment Qt reads the window flags and parenting.

I'll put the owner-keeping logic in a shared helper, KeepWithOwner, declared in the new header views/win/qt/QtWindowFlags.h. It takes the widget's Hwnd() and the widget itself, so other peers can reuse it. I only call it when visible is true and the widget isWindow(). Child widgets and hide calls are left alone. Calling it on every show has to be harmless, so the helper should be idempotent. A test should show an owned top-level window and check that it keeps its owner relationship. It should also check that hiding the window, or showing a child widget, does not touch ownership.